Every update currently downloads the whole release archive, even when only a few files differ from what the customer already has installed. On slow or metered connections that wastes time and bandwidth for nothing. When a release is signed and its manifest vouches for every item, the updater should fetch only the items that differ from the installed files. It should fall back to the full download, and log why, when the server cannot serve parts or most of the archive changed. The log should say what was fetched and how many bytes were saved.

Today fetchRelease reads the signed manifest first, when a release public key is configured. It then always copies the whole archive. The size bound is the manifest's size for signed releases, or the configured maximum megabytes shifted into bytes otherwise. Next it opens the held file, hashes every byte with Sha256Of, and refuses the release if the size or digest disagrees with the manifest. It returns a FetchedRelease built positionally from the archive, size, hash, signature flag and record problem. There is no path that uses what is already installed, so a small release costs as much as a large one.

I only want to fetch in parts when the signed manifest binds the item list, meaning when signedReleases holds and manifest.bindsItems() is true. Without a signed digest over every item, a partial archive could not be vouched for byte by byte. An unsigned run cannot rely on the whole-file hash either, so the whole download stays as it is. The item list lives beside the archive. I derive its URL by trimming kArchiveName off the archive URL and appending kItemListName, fetch it with the kLargestItemList bound, read it back with readSmallFile, and parse it against the manifest. If any of that fails, the reason goes into whyWhole, prefixed by texts::kNoItemList. This is not an error, just a fallback. The actual planning and ranged fetching belong to fetchDifferential in the download code, which takes the installation folder and the announce callback. fetchRelease therefore gains those two parameters. The caller passes run_.state.cartellainst and a callback that logs the line, shows it in the window and pumps events.

The outcome has three ends. Fetched means the archive file holds the changed items. WholeNeeded means fall through to the old copy, with the same bound logic as before. Any other end, like a fetched one, skips the whole copy. A refusal or failure from the parts path comes back as a problem and ends the fetch. In every case except Fetched I remove the held-parts file, since a whole archive leaves nothing to resume. removeFetchedFiles must also clear the item list and the held-parts file, so a refused release leaves no stale pieces.

After opening the held file I build FetchedRelease field by field, because it gains changedItems, fetchedBytes and wholeDownloadReason, and positional initialisation would get fragile. For a parts fetch there is no meaningful whole-file hash: the archive contains only the changed items. So I check only that its size equals manifest.size. I rely on each item having been checked against the signed list, and checked again at staging, which is why the caller passes changedItems into stageRelease. The whole path still hashes and compares exactly as before, storing sha256 in the struct. The digest code moves to an incremental Sha256Digest, which probably lets fetchDifferential hash items as they stream. Sha256Of still has to work for the whole-archive check here, and that needs a look.

The caller's logging splits. For a parts fetch it lists each changed file by name (folders, with empty digests, are not listed) and the bytes fetched versus saved. For a whole download it notes the size and hash as before. Whenever a reason exists, it also logs why the download was whole.

Tests should pin down several cases. A missing item list falls back to the whole download and sets wholeDownloadReason. Unsigned settings never request the item list. A parts fetch with a size that disagrees with the manifest is refused. A whole download removes any held-parts file. removeFetchedFiles clears all five names.